Several test files each define their own private helper that reads a whole file into a string. The FTP upload tests, the mail sink tests and the report file tests all carry one, and one of them is written differently from the others. I want a single shared test utility for reading a file's raw bytes, so the copies go away and the tests all read files the same way.

In the FTP upload tests, a local ReadFile opens the file with std::ifstream in binary mode and drains it through istreambuf_iterator. Stored() uses it, and so does the silent-server test that checks the received log starts with "USER anonymous\r\n". The mail tests have the same ifstream copy plus a local Hex. The report tests wrap ReadWholeFile instead. So there are three near-duplicates with two implementations. I will put one ReadFileBytes into the shared orvik::test helpers, declared next to TempDir and built on ReadWholeFile like the report copy. It returns "" when the file cannot be read, which the new comment states. It has to be binary-exact, because tests compare CRLF sequences and saved files byte for byte. Whether ReadWholeFile does no text-mode translation is something I still need to check. I'll also move Hex into the shared helpers, since the mail tests now pull it in with a using declaration.

In this file I drop the local ReadFile and call orvik::test::ReadFileBytes with its full name. The silent-server assertion then gets wrapped onto a second line. No behaviour should change. The existing assertions on stored upload contents and on the server log prefix cover the new helper, and a missing file should still read as empty.